When Chinese is chosen, the program installs Qt's own Chinese catalogue (qt_zh_CN.qm) from its folder. If something sits at that name that cannot be loaded, such as a folder, a named pipe, a link that loops or a link that points nowhere, Chinese falls back without a word, and nobody learns why Qt's dialogs stay untranslated. Such an entry should be named in a warning, once per run no matter how often Chinese is chosen, the same way the language files are reported. When nothing at all is at that name, the program should stay silent as it does now.

ApplyQtTranslation(1, dir) already returns false when the catalogue is missing, and the existing MissingCatalogueInstallsNothing test pins that down. What I want to cover is the case where something else sits at that name. A dangling link is the tricky one. A check that follows links sees nothing there, so it would treat the link as missing and say nothing. The code probably needs an lstat-style test for whether any entry exists at all, like the KWEntryExists helper beside KWOpenRegularQFile. A pipe matters too, because opening a FIFO for reading can block. So the catalogue should probably be opened only as a regular file, and anything else should count as not loadable.

"Once a run" needs care. The new test calls ApplyQtTranslation twice per row and, in every row that places something, expects exactly one warning that mentions the path. Each row uses a fresh QTemporaryDir, so each row has a different path and each row that places something expects its own warning. A single global "already warned" flag would therefore silence every row after the first. The memory should probably be kept per path. That also fits the language files, whose warnings are per file. The "nothing" row must produce zero warnings, so the warning must depend on an entry existing and not only on the load failing.

The test is table-driven, with a name and a function that places the obstacle; a null function means nothing is placed. The rows are a folder made with QDir().mkdir, a FIFO made with mkfifo (which needs sys/stat.h), a link named qt_zh_CN.qm that points to itself, and a link to gone.qm. It asserts that placing succeeded, catches warnings with KWWarningCatcher from the test kit, and filters them by path. On a failure it prints all the warnings. Both calls must return false in every row.